The polyphase oversampler's upsample and downsample loops cost more CPU than they should. The number of allpass sections is only known at run time, so the inner loops can't be unrolled and the filter state isn't kept in registers. I want these paths faster without changing their output.

Right now upsample and downsample read the section count from path.coefficients.size() and the split point from a stored Path::directSections. The compiler sees both as run-time values, so the per-sample loop over sections can't unroll. The copied state array probably stays in memory instead of registers. I'll turn the loop bodies into templates on a fixed section count. A small switch will dispatch the counts the designs produce, 4 through 7, and any other count falls back to a zero value that means "use the run-time size".

Because direct is always sections − sections/2, storing directSections in Path is redundant. It also blocks constant folding, so I'll drop the field and compute direct from the section count. The coefficient layout, direct sections first and then delayed, is worth recording on the field. designPath no longer sets directSections. A test should confirm the output is bit-identical for each design and for a fallback count outside 4–7.